The label sheet benchmark reports how long it takes to build a job and render every preview page, how long printing to PDF takes, and peak memory. It does not report what a user actually waits for when the preview opens: the time from an empty job until the first page appears, drawn at the fit-to-area zoom the preview opens with. That latency matters more to perceived responsiveness than whole-document totals. Please add that figure to each line of benchmark output, measured independently of the existing figures, so regressions in opening the preview become visible.

At present, previewMs builds the report with makeReport, calls generatePreviewPages, and paints every page into one A4 QImage at 96 dpi whose size, 794 by 1123, is written out by hand along with its dots-per-metre settings. pdfMs does the same work through QPrinter into a file. main prints labels, pages, preview_ms, pdf_ms and peak_rss_mb per job size. None of these captures time to first page. A whole-document total mixes in the cost of the later pages, and it draws at 100 % zoom, not at the smaller fitted zoom the preview opens with.

I'll add a separate timed function that starts from nothing, builds the report, generates the preview pages, and paints only the front page into an image sized as the fitted preview draws it, about 55 % of 96 dpi. That works out to about 53 dpi, and I'll use 53 as a whole resolution. Reusing previewMs and timing only its first iteration is tempting, but it would tie the two measurements together and would draw at the wrong resolution. A standalone run keeps the figures independent. Because the page image now needs two resolutions, I'll pull its setup into a small helper that derives pixel size and dots per metre from a dpi value. I'll compute pixels as qRound(210 / 25.4 * dpi) and qRound(297 / 25.4 * dpi), which at 96 gives the same 794 by 1123 as the hardcoded numbers, so previewMs keeps behaving as before.

The new function calls preview.front() without a check. That is only sound if generatePreviewPages always returns at least one page, even for a small label count. This probably holds for this report, but I still need to check the smallest size the benchmark loops over. The timing also includes generating every preview page and not just the first, which matches what the preview does when it opens, as far as I can tell. That assumption is worth keeping in mind when reading the number.

In main I'll run the new measurement after the preview and PDF timings and append first_page_ms to the end of the output line, so any script that parses the existing fields by position still works. peak_rss_mb stays where it is. It is read after the new run, but a 53-dpi image is small, so it should add little to the peak. The header comment needs to describe the new figure. For checking, the output should still show the same preview_ms behaviour, and first_page_ms should come out below preview_ms for jobs with several pages.